The web page can only run the calculator's fixed forms through the sheet and judging exports. It has no way to hand in the generalised formulas directly. Those are a wall's weight built from any number of layers, a beam's line load with any number of openings, and a stair's dead load with any number of extra loads. The page needs to pass a variable-length list of numbers and get back the same caption the calculator writes, plus the unrounded figure. Short or malformed input must fail cleanly and must not read past what was sent.

Right now the glue keeps a single MemorySheet and the input and output strings, and hands text back as c_str() pointers. Every export works on named fields and the fixed calculations, through judge, answer_effects, and lc_sheet_html, which walks the calculations table. Nothing lets the page give a variable number of layers, openings, or extra loads to wall_weight, beam_line_load, or stair_dead_load. The WebAssembly boundary only carries scalars and pointers, so lists cannot cross it directly.

I'll make the page ask for a buffer first. lc_numbers(count) resizes a file-level std::vector<double> to that length, fills it with zeros, and returns its data pointer. The page writes its numbers into that memory, then calls a formula export that takes only a row count. I choose this over one argument per number because the counts vary. I choose it over a JSON string because the page already has doubles, and parsing text in C++ would add a second failure path. One catch: any resize can invalidate an earlier pointer, so the page has to write after each lc_numbers call and before the next one.

The real risk is trusting the page's counts. rows_of(offset, rows, width) returns a span only when rows is not negative, offset is within the buffer, and (size − offset) / width is at least rows. I use the division form so that rows × width cannot overflow. The wall inputs take the first five numbers and the stair inputs the first seven; rows_of(0, 1, 5) and rows_of(0, 1, 7) check those the same way. A zero count gives an empty span, which is valid: a wall with no openings, as the comment says. The basis codes arrive as doubles, so basis_at accepts exactly 0.0 or 1.0 and rejects anything else, including NaN and 0.5. I make it a template so LayerBasis and ExtraBasis can share it, assuming both are enums built from 0 and 1. That is worth checking in assumptions.h.

Results come back in two ways. lc_wall_weight returns a double, because the page uses it as an intermediate value to feed into the beam load, so it returns NaN on bad input. The beam and stair exports return a caption. answer_result stores r.value in value when the status is ok, and NaN otherwise. It builds the caption with format_result and the unit from calculation_info, using MainProgram_1 for the beam and MainProgram_2 for the stair. If format_result yields nothing for a finite figure, the caption falls back to failure_text(out_of_range), matching how the calculator reports overflow, but the figure is kept so lc_value still returns it. When the buffer is too short or a basis is invalid, answer_nothing clears both the output and the value. That way a stale figure from an earlier call never leaks into lc_value.

The new code needs the headers limits, optional, and span, plus calc/assumptions.h and calc/number.h, which probably declare the generalised formulas, their input structs, format_result, and failure_text. I should confirm that the aggregate field orders of WallLayer, Opening, ExtraLoad, WallInputs, StairInputs, and StairMaterials match the orders in the export comments. The page's JavaScript side also needs to call these exports, and the export list in the build may need the new names.

Tests should check several things. A short buffer gives NaN or an empty caption, and so does a negative count. A basis of 2 or 0.5 is rejected. Zero openings matches the calculator's no-window case, and one opening of count 1 matches its window. The beam and stair captions equal the calculator's own output for the same inputs. An overflowing finite result shows the out-of-range text while lc_value returns the figure. A failed call after a good one resets lc_value to NaN.